In the GUI window test, each pass of the loop that toggles the reply dialog checks three related facts with three separate assertions: the view flag, the menu check mark and the window's visibility. Tests across the suite should state each such combined condition in a single assertion.

The loop runs for shown = true and then shown = false. On each pass it triggers "mnuDiagSub(23)" and then makes three EXPECT_EQ checks. They test replyShown on the port view, isChecked on the action, and whether the reply widget is hidden, which should be the opposite of shown. These three describe one state after one trigger, and the same style is being applied in the other test files.

I fold them into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which part was wrong or which pass of the loop it came from. I could stream shown into the failure message, but the other tests written this way mostly add no message, so I leave it out. The meaning must not change. The hidden check has to compare isHidden() against !shown, and the toggle must still be tested in both directions, so the loop over true and false stays as it is.